The test that checks a calendar can be added beside an existing bell schedule only covers a single holiday. It also only proves the file still works through our own store, not through the statements an older program actually uses. Schools add much more next to the week: extra programmes with their own bells, one-off bells on a date, special days and ceremony rules. The test should confirm that an older program, which knows only Dersler, still reads just the Normal week from that file and can still write to it. It should also confirm that what it writes lands in the Normal week.

Today tablesAreAddedBesideAnExistingSchedule opens a Calendar on an old schedule and saves one holiday. It then checks that the row count and the Dersler schema are unchanged and that TakvimKayitlari has one entry. Finally it opens a BellStore on the file and expects one Friday bell. That last check is weak. BellStore is our current code and probably already knows how to tell Normal bells from a programme's. It says little about a program that runs plain SQL against Dersler and nothing else.

I want the fixture to carry everything that could leak into Dersler, all on the same Friday. I'll add a programme called "Sınav Haftası" with its own Friday bell at 10:00, and a one-off Friday bell dated 20 November 2026. A special calendar entry will ring that programme on that date, and a ceremony rule will go on the programme. The existing checks stay: the same row count and an untouched Dersler schema. The calendar entries become two, the holiday and the special day. The ceremony rule and the calendar's new change-counting triggers must not disturb any of this.

For the older program I'll open a separate QSQLITE connection named "older" and use its style of statements: a SELECT * FROM Dersler WHERE GunID=? and an INSERT naming only GunID, DersSaati, DersBaslama, Muzik and Sure. The Friday read must give exactly "Çıkış 15:10:00". Neither the programme's bell nor the one-off bell may show up there, even though both have GunID 4. The insert must succeed without any programme column. Before the store reopens the file, I have to close that connection, clear the handle and call removeDatabase, or Qt warns about a connection still in use.

Last, a fresh BellStore on the file should see two Friday bells for the default (Normal) week: Çıkış and the Etüt that the older program just inserted. The exam programme should still have only its own single Friday bell. I expect the exam programme to be the last entry in programmes(), but that ordering is worth confirming. Together these checks pin down that a raw insert falls into Normal's week and stays out of every other programme.